Molar-mass lookup by compound code exists in several slightly different forms. The states-of-matter chapter has its own helper, the solutions chapter has another, and basic notions passes the uncertainty out through a pointer. Callers that don't care about the uncertainty have to declare a throwaway variable. The goal is one shared way to get a compound's molar mass, with the uncertainty optional.

In this gas-pair generator, `draw_gas_pair` and `generate_problem_16` each declare a `float unused` only to satisfy `molar_mass_of(c, uncertainty)`. That helper is a chapter-local wrapper around `compute_molar_mass(compound_composition(c), ...)`. The solutions chapter defines its own `compound_molar_mass(k)`, which throws the uncertainty away. Basic notions calls a `compound_molar_mass(c, &uncertainty)` form with a pointer. These are three spellings of the same computation. I'll drop both chapter-local wrappers and have every caller include the shared `chemistry/molar_mass.h`. There, `compound_molar_mass` gets a one-argument form and a form that takes a `float&` uncertainty. The reference form matches what the states-of-matter callers already pass, and the basic-notions caller moves from pointer to reference. I prefer this to keeping `molar_mass_of` and merely forwarding to it, because forwarding leaves two names for one thing.

The values must not change. Here, `mw`, `mo`, `mq` and `mr` keep the same numbers, and only the discarded uncertainty goes away. Every file that used either removed helper now needs the include, including the thermo-kinetics, solutions and final-problems files, which probably call it too. A test should check that the one-argument and two-argument results agree for a few compound codes, and that the uncertainty written through the reference equals what `compute_molar_mass` produces.